The file pane widget inherits a selection interface from the directory cryptor's header just to hand its selected captions over. That couples the desktop view to file-operation code. The pane should simply report its selected captions, and the cryptor should accept plain caption lists. This keeps the layers apart and makes tests easier.

Right now FilePaneView derives from both QStackedWidget and PaneSelection. It pulls in fileops/TKX_DirCryptor.h only to get that interface, and it overrides SelectedCaptions to return the selected entries in display order. Callers such as FileOperations::FileDel and BatchProcessing::ProcessFileList wrap the panes through PaneSelectionOf before calling ReadSelection. The tests need a FakePane subclass just to feed in a list of strings. The interface carries nothing beyond a vector of captions, so I'll have ReadSelection take the vector directly. The pane then keeps SelectedCaptions as an ordinary const method, with no override and no include.

Other code has to move too. The call sites pass ports_.panes.SelectedCaptions(pane) directly, and the tests drop FakePane and pass literal lists. PaneSelectionOf probably becomes unused and needs a check. The tests should show that ReadSelection keeps the order and duplicates exactly as given, and that an empty list still sets WorkDirectory to the current directory.